A wipe can land on the wrong disk. Between the moment the user confirms a device and the moment the run starts writing, the path can come to point at something else. A loop device detached and attached again to another file by a script is one example. Today the run writes regardless. The run should check that the device is still the one that was confirmed. If it is not, it should refuse before the first write, say what changed, and record that in the run log. A wrong target should cost nothing rather than destroy data.

Right now `RunWipe` builds its buffers and calls `PrepareDevice`, then goes straight into the passes. Nothing compares the device it has open against what the user agreed to wipe. After the passes it stores the result of `VerifyLastPass` in `outcome.verifyFailures`, a plain count. The tests in this verification suite, the loop-device tests, the CLI exit path and the recorder fixture all read that field directly.

The danger is the gap in time between confirmation and the run. The device record already has a place for a confirmed identity. I want `RunWipe` to read the identity of the opened device again and compare the two. If they differ, it describes the difference and fails with a new `Identity` step. This check goes first, ahead of `PrepareDevice`, because preparing probably already acts on the device, and "nothing was written" should be literally true. Putting the check in `RunWipe` rather than in the CLI means every caller gets it. The CLI then only needs a `FailureText` case that names the target and says nothing was written.

There are two edge cases. A record with no confirmed identity skips the check, so existing callers and fixtures keep working. An identity that can no longer be read is treated as a change, not waved through. While I'm in this code I also set the progress phase to Writing explicitly at the start of the run.

Alongside this, the outcome's verification result becomes a richer value that `VerifyLastPass` fills, stored as `outcome.verification`. To keep callers readable, `verifyFailures()` becomes an accessor instead of a field. That is why every `verifyFailures` read in this test file becomes a call, with the same expected counts: zero for the small, large and 4 KiB cases, one for a mismatch, two for unreadable samples, one after method three. The same mechanical edit is needed in the loop tests, the CLI's verify-failure exit and the recorder fixture.

The new test has to prove the refusal really happens before any write. It attaches a loop device and reads its identity, then detaches it and attaches the same path to another file filled with 0x33. Another test may grab the free device in between, so the test retries a few times and forgets a device it no longer owns. It then runs method 1 and expects a run that did not complete, with the `Identity` step and an error saying the device now reads the other file instead of the original backing file. Both files must be untouched, 0x33 in the other file and 0x5A in the original. The last log line must be " Device Changed: " followed by the error.